The header's layout does not match the project's formatting rules. The trailing comments in LocalMenuItems are padded out to a shared column, and the funPictureMenuItem declaration is wrapped over two lines even though it fits on one. Since the sources are checked against the formatter, this file should match what the formatter produces, with no change in behaviour.

In this header, the member comments of LocalMenuItems are pushed far right to one column. The funPictureMenuItem declaration is wrapped with its last parameter aligned under the first. The neighbouring sources have the same kind of drift: single-statement case labels sit on separate lines, short function bodies are spread over several lines, and a class brace sits on its own line. So the formatter settings now apply a wider column limit and compact short cases and bodies. This header just needs to be brought in line with them.

I will reformat rather than hand-edit, so the result is exactly what the formatter emits. Hand-aligning comments or wrapping would drift again on the next run. Nothing semantic changes. The members, their defaults, the parameter order and the comments' wording all stay the same. There is nothing to test beyond the build still compiling and the existing tests still passing. A formatting check on the file should come back clean afterwards.